When a JPEG gets a new georeference, only its ".jgw" world file is written. An old ".jpgw" beside it is left unchanged, and readers take that file first, so the image is placed at its old location. A write failure is also dropped silently. The stale ".jpgw" should be rewritten too, the failure reported, and the ".jpgw" included in the image's file list.

TTifMap2::WriteWorldFiles already handles this case for TIFFs. It writes ".tfw" and then rewrites a ".tifw" if one already exists, keeping the first failure reason in FSideFileError. TiffImageFiles lists the image, its ".tfw" and any ".tifw". TJpgMap2 has none of this. Its SetGeoreference writes only ".jgw" through WriteWorldFile and ignores failure. ImageFiles returns only the image and ".jgw", even though ReadWorldFileBeside tries ".jpgw" first. I will not copy the TIFF logic into the JPEG code. Instead I will move it into this shared header as WriteWorldFiles and ImageAndWorldFiles, both taking the standard and preferred extensions. The TIFF code then becomes thin wrappers, and PreferredWorldFileExists goes away.

The preferred file is written only when the standard one succeeded and the preferred one already exists. No new ".jpgw" is ever created. Tests should cover three cases. With a stale ".jpgw" present, both files should end up matching. Without one, no ".jpgw" should appear. When ".jgw" cannot be written, its reason should be reported.